The services status screen needs a tickets statistics panel. It should show sales figures, payouts and rates on a white card with rounded corners and a light border. Its actions should be filled buttons in colours other than primary, including an informational blue. Today the theme offers only a primary-coloured filled button and has no card styling, so every new panel would hand-write its own stylesheet.

Right now Theme::stylePrimaryButton sets the body font and a pointing-hand cursor. It builds a stylesheet whose background, hover and pressed states all come from primary(): the colour itself, lighter(140) and darker(130), plus a fixed grey for the disabled state. There is no way to get that shape in another colour. The tickets stats widget and the services screen want blue and purple buttons and a framed card. I'll pull the body out into styleFilledButton, which takes a colour and derives hover and pressed from it in the same way. stylePrimaryButton then just calls it with primary(), so primary buttons look the same as before. I'll also add an info() colour next to success, warning and error.

For the card I'll add styleCard(QFrame*, background, border). Border defaults to transparent, with a 1px border and a 12px radius. The selector is QFrame#objectName so the rule doesn't spill onto child QFrames such as the labels inside. That means the caller has to set objectName before styling, which I'll note in the header comment. If the name is empty, the selector will probably not match the card. The header also needs a forward declaration of QFrame, and this file needs the include. A test should check that a primary button's stylesheet is unchanged, and that a filled button in another colour carries that colour in its normal, hover and pressed states.